When a program run through Run_Program returns normally, the text still held in its Console may never reach standard output. When it fails, the error report can show up without, or ahead of, output produced before the failure. Every run should deliver its buffered output, and the failure report should come after it.

Today Run_Program returns Body's status directly. On a Run_Failure, Report_Failure only ends Out's open line before writing "<Program>: <message>" to standard error. Nothing in this path writes out the text Out holds. Whether anything later drains it still needs a look, but that is probably the gap. If Out buffers, normal output can be lost at exit, and on failure the stderr report can come before the stdout text the program produced first. I want to flush Out after Body returns and before returning its status, and to flush in Report_Failure right after End_Open_Line.

Putting the flush inside the existing try in Report_Failure matters. If standard output is broken, Flush can raise a Run_Failure, and the existing catch already clears Line_Open so the stderr report still goes out. A failing flush after a successful Body probably lands in the outer Run_Failure handler and becomes an ordinary failure report, which looks right. I also update the header comment so it says when Out's text is written.

Tests should pin down three things. Buffered text must appear on a normal return. Output written before a failure must precede the report. A closed or broken stdout must still produce the stderr report with Exit_Failure.